The simulated HID bus gives tests no way to make a device's write or set-output-report fail while its handles stay open. It also cannot say how many handles were opened on a device or closed again. Without these, a test cannot check that a failed transfer closes every handle an operation opened, and such leaks go unseen.

The bus header today lets a test set an answer mode, refuse opens, or change a model under the bus lock. Nothing lets the next send fail as a stalled endpoint would. I want to inject a number of failing sends per device, split by kind, because a write on an open handle and the synchronous set-output-report are different paths. A test may want only one to fail. Refusing the open is no help here: the handle must open, and the later send must fail. Each failed send decrements its counter and returns Failed before the report is recorded or delivered, so the model never sees it. I also add a per-device count of opened and closed handles, read under the mutex.

The closed count has to go up even when the handle is already dead after a restart. Otherwise a test after a restart would show a false leak. The count therefore rises before the early return in close. The operation tests should plug a faulty device and, for one case, make the first write fail. They then check that handles were opened and that closed equals opened, for each step that goes unanswered.